Saving the settings store can write a file that does not load back the same. The loader takes lines in pieces of a fixed length, but the saver writes names, keys and values of any length. The tail of a long value then comes back as a line of its own and can become a stray key or section. Loading a section with very many keys also slows down sharply as the key count grows. Saving and loading should round-trip cleanly and load in linear time. Both should also be testable against a plain stream rather than a named file.

Today `IniStore::Load` resolves the path, opens a `FileChannel` and feeds `ReadChunkedLine(reader.stream, line, kLineLength, reader.position)` into `ParseLine`. So no line the reader sees is longer than `kLineLength` (1024) bytes, and anything longer arrives as further pieces. `Save` writes each section as "[", the name up to the first CR or LF, and "]". It writes each pair as the key up to `SingleLineLength`, then "=", then the value up to the first "\n". None of these is capped. A value of a few thousand bytes therefore goes out as one line and comes back as several, and the later pieces are parsed as lines of their own. Whatever such a piece happens to contain then becomes a key or a section header.

The fix belongs in the writer. It should write each line exactly as the reader will take it back: at most `kLineLength` bytes of content. For a pair, the key is capped at `kLineLength - 1`. The value is capped at the first "\n" or at `kLineLength - 1 - keyLength`, whichever comes first. The key, the "=" and the value then fill at most `kLineLength` bytes. A section name is capped at `kLineLength - 1`, so "[" plus the name fills a piece. The closing "]" may then land alone on a following piece, and per the reader's behaviour a lone "]" piece is ignored, so the name still reads back whole. Raising the reader's limit instead would only move the boundary, and cutting at write time is the one place where the result is known.

To pass lengths, `WriteLine` should take a byte count rather than a set of cut characters, and each caller computes its own length. The arithmetic uses `size_t`, so `kLineLength` becomes `size_t`. The reader call then needs an explicit `static_cast<int>`.

For testing, I want the loop bodies separate from the file handling. `Read(FILE*)` starts from a freed `sections` list with `step` 16 and `minimum` 8, and keeps its own `position` from 0 instead of the channel's. `Write(FILE*) const` returns whether every write succeeded. `Load` keeps the resolution and `fileName` handling, and still sets the list parameters when the file cannot be opened. `Save` keeps `OpenForWriting` and `AbandonWriting` around `Write`, so a failed write still leaves the previous file whole.

The slow load probably comes from `AppendPair` growing `pairs` by its fixed step, which makes each growth copy everything again. I'll reserve `count * 2 + 1` when the next append would fill the capacity. Doubling makes the cost amortised linear. The `count < INT32_MAX / 2` guard keeps the new size from overflowing; beyond that point the list falls back to its own growth.

While here, the `IniSection` move assignment copies the list's fields by hand and frees the old storage itself. I'd rather use `std::move(other.pairs)` and then copy `step` and `minimum`. Whether `GrowList`'s move assignment frees the old storage and empties the source still needs a look.

Tests should round-trip through a temporary stream. They should cover a value longer than `kLineLength` (only a cut value, with no extra key or section), a key plus value that exactly fills the line, and a section name of exactly `kLineLength - 1` bytes that must read back whole. They should also load a section with many thousands of keys and check that the count is right and the load is fast. Finally, calling `Read` twice should leave only the second stream's sections.